When an imported question's answer letter matches none of its option letters, the error just says it is "not one of the options' letters". A frequent case is a lookalike letter from the other alphabet, such as a Cyrillic А typed where Latin A was meant, or the reverse. That case should be named explicitly, because the two letters look identical on screen and users cannot otherwise see what is wrong.

Today the caller refuses the question when OptionLetters::number returns 0 for the upper-cased answer letter. It builds one generic message from the answer string and describe(set). That message is correct, but it gives no help when the letter looks right yet belongs to the other script. I want the explanation to live in OptionLetters, next to number() and describe(), so the caller just asks why the letter is foreign. For a Latin set, an upper-cased letter that passes isCyrillic gets a message saying the letter is Cyrillic while the options are the described set. For a non-Latin set, a letter that passes isLatin gets the mirror message. Anything else keeps the generic wording.

I pass the original letter, not the upper-cased one, so the message echoes exactly what the user wrote. I classify on the upper-cased form so lowercase lookalikes are caught too. The message names only the answer's first character, which is what number() checks, not the whole answer string. Tests should cover a Cyrillic letter against Latin options, a Latin letter against a Cyrillic set, a lowercase variant, and an out-of-range letter from the same script, which should still get the generic message.